Some common LaTeX pastes badly into the equation editor. `f \colon A \to B` should read as a function declaration with a punctuation colon. A user's `\mathop{\mathcal R}`, `\mathop{x}` or `\mathop{\mathrm{lcm}}` should become an operator named by its argument, and `\operatorname{\mathbf{T}}` should keep its style. Today a styled function name is also copied without its style.

Each of these should read as TeX sets it, write back in a form that pastes to the same structure, and render in both renderers. The contour integrals ∲ ∳ and similar signs that have no command should do the same.

The spacing tests in this file already cover operator bodies, named spaces, accents and pre-scripts. None of them pins down how `\colon`, a bare `\mathop{..}` or a styled `\operatorname{..}` is read. The writer side is where I can see a gap. A function name styled italic is written as `\operatorname{foo}` with its style dropped, so a copy cannot bring `ro='func',st='ital'` back. The writer therefore has to put the style inside the name, as `\operatorname{\mathit{foo}}` or `\operatorname{\mathcal{R}}`. Its expected strings in the writer tests change with it. The reader probably needs work for `\colon` and `\mathop` too; I still have to look at how it treats them now.

I want `\mathop{arg}` to be one function-name run whose style comes from its argument. With no style command inside, the style is math italic, because that is how TeX sets a letter in `\mathop`. Its limits go where `\lim` puts them. I won't just treat it as plain letters with some spacing: the result has to be an operator so that scripts become limits.

On the way out I write `\operatorname{\mathstyle{..}}` rather than echoing `\mathop`. That is already the writer's form for function names. It keeps operator spacing, and with `\nolimits` semantics it reads back the same. Where limits are stacked, `\operatorname*` expresses the stacking. So for the stacked cases I only require that the written form pastes back equal, and I don't fix its exact text.

The test is a table of cases. Each one gives the LaTeX, the expected compact content, and the expected written form, or null for the stack forms. The loop pastes the LaTeX, compares the content, writes the document, compares the written text when one is given, then pastes the written text and compares the content again.

The cases need care at these points:
- `f \colon A \to B` gives a `ro='pnct',st='sym1'` colon and a `ro='arrw'` U+2192 arrow, and writes as `f\colon A\rightarrow B`.
- Inside `\text{a\colon b}`, `\colon` is just the text's colon, so the result is `a:b`.
- `\mathop{\mathcal R}\nolimits(s)` gives a script-styled U+211B function followed by a bracket.
- `\textstyle\mathop{x}_{a}` keeps its limit beside as an ordinary subscript, because of text style.
- `\mathop{\mathrm{lcm}}_{i} a_i` is upright, and its limit stacks below like `\lim`.
- `\operatorname*{\mathit{x}}_{a} y` stacks as well.
- `\operatorname{\mathbf{T}}` keeps bold.

The existing cross-renderer test should also get these inputs. That includes `∲_{C} f` and `⅀_{k} a`, which have no command and so are written as `\mathop{\unicode{..}}`. I want their copies compiled and rendered both ways, not only parsed. The same inputs, except `∲_{C} f` and `⅀_{k} a`, go into the command-input list elsewhere. In the palette tests, every cell of the Iterations and Integrals palettes should paste back as itself, and the round-trip property tests should get a generator for shapes built from unnamed operator characters.

Separately, the pre-script pad reader is being widened. It should accept a user's `\phantom{1}` or `\hphantom{0}` with blanks or braces around the digits, so an isotope padded that way equals the unpadded one. A phantom of anything but digits should stay a phantom. That gets its own fidelity test and doesn't touch this file.